Several source files in the MP4 rating code don't match the project's formatting style. Many declarations, calls and conditions run far past the line width the rest of the code keeps to, and some `switch` statements put the `case` label and its statement on one line. That makes the code harder to read in side-by-side review, and a formatter run over these files would rewrite them. The code should be reformatted to the project style with no change in behaviour, so that reformatting leaves it alone and later changes show only real edits.

In this file, which checks that a planned write reads back the same as the original, some lines are far wider than the rest. These include the forward declaration and definition of `sameChildren`, the loop in `sameChunkOffsets` that searches `before.mdats` for the mdat holding an entry, the test after it that compares `moved` against the shifted offset, and the early return in `mp4PlanReadsBack` after `walkMp4Layout` and `itemsRead`. The logic is fine. Only the layout is out of line. The same kind of overlong line shows up in `openAtomWalk`, `readChunkOffset`, `addShiftedTable`, `addPlacedReplacement`, `onlyChild` and `fourCc`. The `switch` statements in `reasonOf` and `containerOfFree` put each `case` and its statement on one line.

I could hand-wrap only the worst lines, but the result would drift from the formatter again. So I'm letting the formatter decide every break across all these files, and I'm changing only whitespace. Continuation lines line up under the opening parenthesis. A condition that no longer fits on one line breaks at `&&` or `||`, and its body goes on the next line. Each `case` label gets its own line, with its statement below it.

The one spot that needs care is the `while` in `sameChunkOffsets`. Its body is just `++m`, with no braces. Once the line is wrapped, `++m` sits alone on its own line, so I need to confirm it is still the loop body and not a statement after the loop. The same check applies to each `if` whose `return false` moves to the next line. The `switch` statements need a quick look too. The empty fallthrough from `kMp4LayoutSound` to `kMp4LayoutUnproven` and its `break` has to stay as it is, so that both still end at `return kMp4Unproven`. I'm not changing any identifier, order or expression. Some lines are still wide after the formatter runs, for example the `readSourceAt` call in `readChunkOffset` and the last line of `fourCc`. I leave those to the formatter as well.

There's no new behaviour to test. The existing tests should pass unchanged, and `mp4PlanReadsBack` in particular should give the same answers on the same files. The most useful check is that running the formatter over these files now changes nothing. If there's a format check in the build, probably that's where it belongs, and I still need to look at whether one exists.